The checker's rules and their tests have fallen behind the calculator. A pasted "47 nF" or "4k7" should now land on the readout in the unit's scale, with a note that shows the conversion. A paste the calculator refuses should show a box that gives its reason, not just "Неверное число". A quantity result should show the value its register holds, cut toward zero to three decimals. The rules tests should show that a correct case passes and that each wrong case is caught and named, so that a regression in pasting or rounding cannot go unnoticed.

Today the paste rows in this test cover three paths. A plain number must land on the readout. An exponent form must land with FractionEntry and ResultShown set, and that row sets up its expected state inline. Anything else must be refused with exactly messages::NotANumber and must leave the calculator unchanged, which the rows exercise with "12 V" and "abc". The press rows have nothing that checks how a quantity result is rounded.

The checker is changing under these tests. pasteBreachOf no longer treats "not a number" as the only refusal. pastedNumber now takes the range checkbox and returns either a PastedNumber or a refusal string, and the checker demands that the single warning equals that string. So a refused row must expect the exact reason text. For "5 dB" that text is "Неверное число «5 dB». Понимаю: 12.5; 1.5E-6; 47\u00A0нФ; 4k7". I keep it in one named string because two rows need it. "12 V" is probably accepted now as a voltage with a unit, so it can no longer stand for a refusal. I move all the refusal rows to "5 dB". I also add a row that expects plain NotANumber, which must fail with "did not show exactly".

For unit pastes, "47 nF" should land as "47000" with the note "47 нФ = 47000 пФ", FractionEntry set and ResultShown set, because the number is finished. Every accepted-paste row sets the same four or five fields, so I put that setup in one small helper that takes the readout, the note and the result flag. The exponent row then collapses onto the same helper. There are two negative rows. One drops the note and should be caught by a message naming "note". The other clears ResultShown and should be caught as "not a result". I am inferring those message fragments from the checker's intent and still need to confirm them in the rest of pasteBreachOf.

On the press side, breachOf gains a rule for quantity keys that runs when there are no warnings and the state is NUMS. It takes the register through the unit's scaling and RangeFactor and reads the readout as a double. Then it rejects three cases: a sign opposite to the value's, a magnitude above |value|·(1+2⁻²²) plus a millionth of |value|, and a magnitude below |value| − 0.001 minus that same slack. I use P, with the range box checked before and after so the factor stays the same, and build each case with a shared setup. That setup stores the watts in Power, sets EntryState to NUMS and LastOperation to "Px", sets ResultShown, and puts the given milliwatt text on the readout.

The cases need care at the bounds. Power is a float, so 0.0002f is not exactly 0.0002. The exact "0.2" passes only because of the slack above |value|, and it is the row that proves that slack is wide enough. "0.198" falls 0.002 short, beyond the thousandth. "0.667" against 0.6667 lies above the value, and "-0.334" against -0.3333 lies below it toward minus infinity. Both are cut away from zero, and the second one catches floor-style rounding on negatives. "0.2" against -0.0002 must be caught as the wrong sign and not merely as a magnitude error. The sign test comes first, so the message names the sign.

Other places must agree with the new rounding. The UI tests' quantity result moves from "5.034" to "5.032", and the "2.553e-3" paste now shows as "0,002553". The fuzz seeds gain unit and digit-grouping pastes. Here I only need each row to pin one rule and to name the part of the breach it expects.